Filling the deal list with thousands of cards that carry pictures uses far too much memory. Every card keeps its decoded picture alive for as long as the card exists, whether or not it is on the page being shown, and pictures are decoded at whatever size the source file has. Only the cards on show should hold decoded pixels, and no picture should be decoded larger than the biggest picture box in the card template. Switching pages must still show the right pictures. It would also help to be able to read back the template a deal list was given.

Today `store_value` works out inline, with an `any_of` over `elements_`, whether the element is a picture. If it is, the card keeps the `PicturePtr` it was given, whatever page the card sits on. `set_page` only moves `current_page_`. So with a fill of 10,000 cards, each card's picture element owns a shared pointer to a full decoded `QImage`, and the picture registry can never free any of them. That is where the memory goes. Nothing tells the picture store how large a picture will ever be drawn either, so a 1000×1000 JPEG is kept at full size to fill a 240×240 box.

My plan is for the card to keep the value (the picture's handle) always, and the pixels only while the card is on the shown page. `store_value` takes the picture only when `on_shown_page(card)` is true. I am moving the picture check into `is_picture_element`, because a new `hold_pictures_of_page(page, hold)` needs it too. When the page changes, under the same lock, the page being left drops its pointers and the new page looks each value up again with `find_picture`. The registry keeps only its newest pictures until some card takes them, so the lookup can come back null for older ones. That is fine: the page's picture loader fetches those again. I considered decoding lazily at paint time instead, but the repaint of one page has to stay within about a millisecond, so the pixels must be ready before paint. For size, `add_template_element` reports each picture element's width and height through `note_picture_element`, so the store can decode down to the largest one. I call it before taking the model's lock, since it touches the picture store and not the model.

Edge cases I need to handle. `hold_pictures_of_page` returns early for a page below 1, which probably covers the state before any page is shown. It bounds the last page by `cards_.size()`, so a partial last page is safe. Non-picture elements always get null. The template's element type becomes the public `platform::TemplateElement`, and I add a public `template_elements()` accessor that returns a copy under the lock. The bench now loads the real card template, and the accessor probably helps check what it defined.

Tests should pin down three things. A picture is decoded no larger than the largest noted picture element: scaled down when larger, left alone when smaller, with each side bounded on its own. An untaken picture is freed after enough newer ones arrive, while its index and handle stay. And a card off the shown page does not keep its pixels alive, while switching back restores the pictures that are still held.